The main-window test rig is built only for the main window: it keeps the scratch directory, state, fake platform and window in one class, and calls the window "form". Tests for other windows need the same fresh state, scripted desktop and scratch program directory, and would have to copy it all. I want one shared rig that every window test can stand on, with the window under test called "window". I also want the main window's test seams for the first-run language choice and the replacement lists to carry a name that says what they are. The file tests should keep checking exactly what they check today.

Today MainWindowRig owns a QTemporaryDir, an AppState, a FakePlatform and a MainWindow member named form. The constructor builds form from the state, the platform and the program directory with its config subdirectory. The file tests in this suite reach through rig.form for everything. They install the firstRunLanguage and fillReplacementLists callbacks through form.windows(). They check box visibility relative to &rig.form, close the window, call activate() again after a failed start, and read selectedWheelNumber() and parametersFound().

The problem is that none of that scaffolding is specific to the main window except the window member itself. The scratch directory, the state, the fake platform, message(number) and writeFile are needed by any window test. The name "form" only describes what the main window was called, not what a test means by it. I am splitting the rig so that a WindowRigBase holds the shared parts. I am making writeFile static there, because it needs no instance. MainWindowRig then adds the main window as a member called window, plus its own helpers such as parametersPath(). The accessor that hands out the test seams is also being renamed from windows() to hooks() on MainWindow. "windows" reads as if it returned child windows. What it really returns is a set of replaceable callbacks that the start-up sequence calls, so hooks() names it for what it is.

I considered leaving form in place and only adding an alias, or keeping windows() alongside hooks(). Two names for one thing in a test suite invite drift, and every call site is mechanical. So I would rather rename throughout: rig.form becomes rig.window, and form.windows() becomes window.hooks(). The main window's own test suite needs the same sweep. It still uses rig.form for the title, central widget size and child lookups, and will also check that applying mainWindowTexts() to rig.window leaves no unmatched names.

Nothing in these file tests changes in meaning. startsFromTheParametersFile still counts the language window and the replacement-list fill. It still expects the language window exactly once on a first run and the lists exactly once. startUpFailureIsReportedOnce still throws from firstRunLanguage and expects one "erreur form1.activate" message. It expects no replacement-list fill and wheel number 1 still selected. It also expects that a second activate() adds no message. closingWritesTheParameters still expects close() to succeed and write 40 bytes. The save and load tests still pin the selected wheel numbers 4, 6 and 7. The visibility checks still compare against the window as parent, so the hidden-number case for 45 under another game type keeps its meaning.

One subtlety is member order. The window must be constructed after the state and platform it references, and after the scratch directory its paths come from. Putting those in the base class guarantees the base is fully built before the derived class's window member. The old single-class layout relied on declaration order instead. I still need to look at whether parametersPath() and writeParameters() moved cleanly into MainWindowRig. I also need to check that the rig's find, box, picture, label and press helpers now refer to window.

For verification, the suite should pass unchanged in substance. The start-up hooks fire the same number of times. The failure path stops before the replacement lists. Closing reports an unwritable parameters file once, with the same French text and title. Any compile error left after the rename would point to a call site still using form or windows().